The command-line tool's user-facing messages are built as string literals scattered across many source files. Examples are the backup-folder errors, the keep-backups range error, dangling-link reports, usage errors, fleet progress and table headers. This makes the wording hard to review, keep consistent, or later translate. All CLI message text should come from one place, and what users see should not change.

In this file, ParseBackupPolicy sets its error to inline literals: "--backup-dir needs a folder", and "--keep-backups needs a number from 1 to " followed by kMostKept. BackupFolderProblem builds its messages by concatenation. One is "folder: a symbolic link to target, which" plus either "does not exist" (when errno is ENOENT) or SystemErrorText. Another is "folder: not a folder". The fleet, device and diff commands do the same thing independently. I want every piece of wording behind a shared cli/clitext header. Usage-style errors go through UsageText with a Usage enumerator. Parameterised messages get small builder functions, such as KeepBackupsRange, DanglingLink, LinkProblem and NotAFolder.

I'm splitting the symlink case into two functions rather than passing a reason string. The ENOENT wording then becomes a full sentence that can be phrased as a unit, instead of being glued onto a fragment. The ENOENT/other branch and the kMostKept bound stay exactly as they are. Other callers also need the header, for example the fleet progress line, the plan-file failure text and the device download failures. Where usertext::FailureReason now yields a richer type, its result probably needs a .str() before it reaches these string-taking helpers. Tests should pin the exact English output of each message, including the dangling-link and non-ENOENT link cases, so that a regression in the new functions shows up.